Several benchmarks and test helpers each carry their own copy of the same code for starting a child program: build an argv, send stdout to /dev/null, spawn, wait, check the exit status, and sometimes time the run. The copies drift apart and are tedious to maintain. The wave-file speed benchmark should time its speechdemo runs with the shared timing support, with unchanged results.

Today Run in the wave-file speed benchmark builds a char* argv from the string vector and opens /dev/null on descriptor 1 with posix_spawn_file_actions. It starts the program with posix_spawnp and times it with steady_clock from just before the spawn until waitpid returns. It returns the elapsed seconds, or -1 if the spawn fails or the child does not exit normally with status 0. The call-audio-load benchmark, the speech reference tool, the sipp wrapper and the modem-simulator helper each repeat close variants of this. The speech reference already returns a Timing with wall and cpu fields. So I am making that spawn-and-time logic a shared RunProgram in the bench namespace, behind a timing header, and having Run return its wall field.

The contract this file depends on is that wall is negative on any failure. Median and the 3x comparison then keep working unchanged. I need to check that RunProgram still silences the child's stdout and still looks the program up on PATH. Both matter here. The speechdemo path may be relative, and stray output would clutter the report. The chrono, fcntl, spawn and wait headers and the environ declaration become unused. A test should pin down that a failing or missing program yields a negative wall and that a successful run yields a positive wall.